The C++ sources, tests included, are formatted by hand and do not agree with each other. Include blocks are in no fixed order, trailing comments are spaced in different ways, some lines wrap early while others run long, and long test-suite instantiations and lambda arguments are laid out differently from file to file. Every edit therefore brings whitespace noise into review, and no formatting check can pass. I want the whole tree, starting with the font-metrics and page-painting test file, brought into one consistent, tool-enforced style. Nothing about how the code behaves should change.

In this test file the project headers come in no clear order: TDMarsipstaf.h and RegionalSettings.h sit after TempDatabase.h. The `width` field of MetricCase carries a trailing comment padded with many spaces. The LiberationMetrics instantiation puts `testing::Values(` on the macro's first line and wraps its MetricCase entries unevenly. The rectangle call in the PagePainter test splits across two lines even though it fits on one. The other files have the same drift. Lambdas passed to traverseRecords hang off the opening parenthesis, namespace-closing comments use a single space, and arithmetic in SpaceLeft and AdvanceColumn wraps with a leading operator.

The cause is simply that no formatter has been applied, so I'll run a single clang-format configuration over everything rather than fixing these spots by hand. Hand edits would drift again. The configuration follows what the code already leans toward. Includes are sorted case-sensitively, which puts TRepPrinter.h before TempDatabase.h. Where a file has a main header, it goes first, as AdminTool.h does in its test. Trailing comments get two spaces before `//`. The column limit is wider, probably about 120, so short wrapped calls join into one line. When the ArialNip12pt braced initialiser still doesn't fit, it is broken one argument per line. Macro calls such as INSTANTIATE_TEST_SUITE_P either align their arguments after the open parenthesis or break after it, whichever fits. The point is that the tool decides, not each author.

The risk lies in moving includes. Reordering RegionalSettings.h and TDMarsipstaf.h is only safe if every header is self-contained. If one of them relied on an earlier include, this file would stop compiling, so I need to check that the reordered blocks still build. Apart from that, only whitespace and line breaks change. The numeric expressions in the MetricCase values, the gtest name generator lambdas and all string literals must come through character for character. A careless hand edit inside an expected message string would quietly change what a test asserts.

No new test is needed. The existing suites should pass untouched: LiberationMetrics, PagePainter, the employee-window and lookup tests, and AdminCheckTest. The real check is that running the formatter in check mode over the tree afterwards reports no changes. That way later edits are held to the same style.